The MDI client window of the document area is a plain OWL MDI client. Its menus are not drawn in the owner-drawn, bitmap style that the rest of the frame uses. The document area's client should take part in those owner-drawn bitmap menus so the application's menus look and behave consistently.

Today TVelmoraClient derives straight from owl::TMDIClient, and its constructor passes nullptr to that base. The frame already has owner-drawn bitmap menus: the test suite includes TBmpMenu, TBmpMenuItem and a TBmpMenuDecoratedMDIFrame. The client, though, knows nothing about them. For the window menu that the MDI client manages, the owner-draw handling probably has to live in the client class. Adding owner-draw handling to TVelmoraClient alone would duplicate logic that belongs with the other TBmpMenu pieces. So I am rebasing it on a TBmpMenuMDIClient from app/base, which I expect wraps owl::TMDIClient.

The header swaps the include and the base class. The constructor's initializer in the implementation must name the new base, still with nullptr. I still need to check that the response table's base entry and any explicit owl::TMDIClient:: calls now go through the new base. The toolbar and menu tests should confirm that the menus under the MDI frame are still owner-drawn and that child windows open as before.